Settings files such as daru.ini are read as UTF-8 only. Shops moving over from the old program still keep their daru.ini in the legacy Chinese code page (GBK). Today those values come back garbled: a shop name like 大润发超市 cannot be read. Saving a single key then rewrites the whole file as UTF-8 and corrupts every other line. What is wanted is this. A file that is not valid UTF-8 reads correctly as GB18030, which covers GBK. It is saved back in that same encoding. Every line that did not change keeps its original bytes exactly, including bytes the code page cannot map.

IniFile::load reads the whole file and passes QString::fromUtf8 of the bytes to fromText. save writes text().toUtf8(). So a GBK file decodes into replacement characters. The first SetProfileString then writes those characters back as UTF-8 into every line, not just the edited one. I need two things: a way to detect such files, and a write path that leaves untouched lines alone.

For detection, I decode with a QStringDecoder set to Utf8 and check hasError(). Valid UTF-8 keeps the current path unchanged. Otherwise I fall back to code page 54936 through the existing fromCodePage helper. GB18030 is a superset of GBK, so one code page covers both.

Decoding the whole buffer and re-encoding on save would not round-trip. A byte pair that GBK lacks, such as 0x81 0x20 in a comment, would come back as "?". So I split the raw bytes on '\n' and decode each line on its own. That split is sound because no byte of a GB18030 multibyte character is 0x0A. I strip a trailing '\r' before decoding and add it back to the text so fromText still sees the line ends. I keep a QHash from each line's decoded text to its original bytes and mark the file legacy_.

A new bytes() method rebuilds the output on save. For each line in lines_, it uses the stored bytes if the text is unchanged, and otherwise runs toCodePage at 54936. It joins the lines with eol_ and appends a final eol when finalEol_ is set. Keying by text rather than by index survives inserted lines. Two lines that decode to the same text could map to different bytes, but that is unlikely in practice. The header also needs QHash and QByteArray, the new members, and its doc comment updated.

The test should write a GBK file containing that broken pair and check several things. Name decodes to 大润发超市. After changing Code, the file matches byte for byte apart from that line. New and edited values are encoded in GBK.